Under fluxbox the bars miscalculate how much screen edge the window manager keeps for itself. Fluxbox leaves dock windows out of its client list, so the space our own bars reserve looks unexplained by any client and gets counted as the window manager's reserve. The bars then leave a gap or dock in the wrong place. Our own reservations must never be mistaken for the window manager's. Separately, the order of the above/below state requests, which xfwm4 is sensitive to, should be checkable by a unit test that needs no running window manager.

LearnWindowManagerReserve reads the current desktop's _NET_WORKAREA and takes the largest left, top, right and bottom values of every strut that StrutsToAvoid(XCB_WINDOW_NONE) reports. It passes those margins with the work area and root size to m_windowManagerReserve.Update. Whatever the clients' struts do not explain is treated as the window manager's own reserve. This depends on StrutsToAvoid finding our bars. It probably walks the window manager's client list, so on fluxbox, which does not list docks there, our bars' struts are missing. The work area still shrinks by their size, and that space wrongly counts as reserved by the window manager.

I don't want to change StrutsToAvoid itself. Other callers use it to find other programs' struts, and working around fluxbox there could have knock-on effects. We already have the values we wrote in m_writtenStruts, so I fold those into the same maximum. I keep the loop over the client struts as it is and add a second loop over our written values. Both feed one small lambda, so the max logic stays in one place. The written lists follow the EWMH order of left, right, top and bottom. I read them with value(0) to value(3), which gives 0 for a short or empty list instead of reading past the end. Under a window manager that does list docks, our struts get counted twice. Since the margins take the maximum, that is harmless. The lambda takes its arguments in left, right, top, bottom order to match both sources, and it must map them into QMargins' left, top, right, bottom order. That swap is the easy mistake to make here.

SetZOrder sends its ABOVE and BELOW requests in a deliberate order. It removes the layer being given up before adding the new one. xfwm4 puts a window back in the normal layer when BELOW is removed, and that drops an ABOVE that was just granted. Right now that order lives inline next to the xcb calls, so checking it needs a display and that window manager. I move the decision into a static StackingRequests(ZOrder) that returns a list of StackingRequest values, each holding above and on, in the order they are to be sent. SetZOrder then just maps each request onto SetStates with the matching atom. Its behaviour is unchanged and the comment moves with the logic. StackingRequest needs a defaulted operator== so QCOMPARE can compare the lists, and QList<StackingRequest> probably has to be usable as test data.

The unit test should pin down three cases. For top-most the sequence is BELOW off, then ABOVE on. For bottom it is ABOVE off, then BELOW on. For normal it is ABOVE off, then BELOW off. The first entry of the top-most case is the one that matters for xfwm4.

The reserve fix is harder to unit test because it needs a real work area. An X11 test is a better fit. It should map real dock panels with partial struts and check that our bar reacts even when a new panel leaves the work area unchanged. That test may also depend on redocking behaviour elsewhere, and I still need to check that part.